This file does not follow the project's formatting conventions. One call runs past the column limit, and a function body sits on a single line. The goal is to reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

TUchwytTokenu::CzyPodniesiony returns true only when the token is open, GetTokenInformation with TokenElevation succeeds, and TokenIsElevated is nonzero. That call sits on one long line, probably past the column limit the formatter enforces. CzyProcesPodniesiony has its whole body on one line, which the style probably disallows for function definitions. Nothing here is a logic problem. It is purely layout. I'll wrap the GetTokenInformation arguments so the trailing &dl continues aligned under the opening parenthesis, and expand CzyProcesPodniesiony into a normal braced block.

I'm not rewriting the boolean chain or splitting it into early returns, even though that might read more clearly. The point is to match what the formatter produces, not to restructure. The short-circuit order has to stay exactly as it is, so GetTokenInformation still never runs on an unopened handle. Other files may need the same reformatting. No new test is needed beyond the existing builds and formatter check staying green.